Several GUI tests drive modal dialogs (the login dialog and the photo editor) by firing a one-shot zero-delay timer and grabbing whatever widget is modal at that moment. If the dialog is not the active modal yet when the timer fires, the test either records a failure it cannot act on and then sits blocked in the dialog's modal loop, or it silently does nothing. I want these tests to wait until the expected dialog is really up, hand the typed dialog to the test code, and fail clearly instead of hanging or passing by accident.

Right now each place that drives a dialog calls QTimer::singleShot(0, ...), casts QApplication::activeModalWidget() to TFrm_Login or TFrm_AddPhoto, and either QVERIFYs the pointer or returns early on null. The QVERIFY sits inside a void lambda run from the event loop, so on failure it only leaves the lambda. The test function keeps going, and the dialog's modal loop keeps waiting for a close that never comes. The early-return variant in the scenario helpers is worse: nothing is reported, and the outer test just stalls. Both depend on the timer firing after the dialog has become the active modal, which is a timing assumption. The same block is copied into this test, the login test and the scenario helpers.

I'll factor this into one templated helper in a shared support header, included by every test that needs it. The caller names the dialog type, and the callback receives a correctly typed pointer, so call sites drop their own cast and null check. The captures stay as they are: [], [chosen], [&], [path, note]. I'm not simply raising the timer delay, because a longer fixed wait is still a race and only makes the suite slower. The helper itself, probably, has to keep checking until a modal of the requested type is active and run the callback only then. If the dialog never appears, it should report the failure in a way the test sees, ideally after closing whatever modal is open so the loop can exit. The exact retry and timeout behaviour still needs care when I write the helper.

A test should confirm two things: that the callback runs exactly once when the expected dialog appears, and that a dialog of the wrong type, or none at all, produces a visible failure instead of a hang.